The progress totals announced at the start of a conversion run come from a separate survey of the input paths. That survey repeats the walk's rules on its own and lists the folders a second time. Nothing ties its counts to what the walk actually goes on to convert, so the two can drift apart.

I want the file and byte totals a listener receives to be exactly the logs the walk will process. Totals should be worked out once, from the same pass the conversion uses, so that progress reporting can be trusted.

Today `ConversionLoop::run` calls `progress_.run_started(*input_folder_, input_paths)`. The reporter calls `survey_inputs` there, which scans the folders for ".txt" logs (any case) and sums their sizes. After that, `walk_inputs` lists the same folders again and converts as it goes. `plan` reuses `walk_inputs` through a `planned_` pointer. So there are two independent traversals. They agree only as long as the survey's copy of the rules keeps matching the walk's, and as long as the folders do not change between the two passes.

My plan is to list the inputs once into a listing that records the log count and total bytes. `run_started` will then take plain numbers, and one `walk` will iterate over that listing. A small taker object will either convert each log or keep it for planning. I could instead keep `survey_inputs` and have it share helpers with the walk. That would still read every folder twice, so I prefer the single listing. `survey_inputs` and `InputTotals` go away from progress.h, along with its `RootedFolder` and vector dependencies. The path helpers `child` and `append_out` probably move into the new walk module. Listing can fail when memory runs short. In that case it is logged as fatal, and run still reports start and finish, with zero totals, before returning `kResultFailed`.

The progress test has to follow. It now calls the listing function directly with the `no_append_root` flag, and the comments change from "survey" to "listing". It should keep pinning the same edge cases. Missing files and missing folders are skipped. Non-".txt" files are excluded. An uppercase ".TXT" counts. The empty path means the input folder itself. Both calls must yield 2 logs and 8 bytes. The second call reuses the same listing object, so the test also checks that a fresh listing replaces any earlier counts rather than adding to them. The existing test still checks that the listener's totals equal the loop's files and bytes.